The page host's benchmark covers a 30 KB page, an 800x600 plain page, a page of decorated boxes, a big select and the script runtime. Nothing in it measures a page built the way authors build one today: a header bar, a flex row of cards with shadows and gradients, form controls, and a table that a script fills from JSON. We need that case, from navigate to document-complete and to the first paint, with goals of under 10 ms and under 16 ms. It must also be runnable alone by name so it can be profiled.

The benchmark takes a list of case names: navigate, tiny, external, exec, paint, decorated, relayout, select and promises. Each case is guarded by `wanted(name)`. The usage text and the comment above `main` repeat the same list. The decorated case writes a page of shadows, gradients, rounded clips and translucent groups, then times only its paint. The navigate case times load to document-complete on a page with scripts and a stylesheet. No case puts both together on a page that looks like a real application. That leaves us with no number for the real cost of a dashboard: the stylesheet, a script that builds a table through innerHTML, flex layout and box shadows.

I will add a writer next to `WriteDecoratedPage` that writes three files into `dir`: a stylesheet, a script and a page. The stylesheet uses custom properties, `box-sizing`, flex rows with `gap`, layered box shadows, linear gradients, ellipsis overflow and a collapsed table. The script parses a small JSON array and builds 40 table rows from it. It sets the rows as innerHTML and writes a count into a status card. The form holds two check boxes, a select with one option selected, and a text field with a placeholder. I keep the CSS and the script in separate files rather than inline, because the load should include fetching a linked stylesheet and script, as the navigate case does.

Each run has three timed steps. `load(dashboardUrl)` covers navigate to document-complete. The first `host.Paint` after it covers the new document's layout plus its drawing. A second paint right after that covers drawing alone, because layout is already done. I use separate `Timed` objects and run them in the same loop iteration. That way each first paint really follows a fresh load, and the gap between the first and second paint shows what layout costs. The default is 60 runs, or `runs` when one is given, matching how the other cases pick their counts.

A benchmark that measures a broken page gives a meaningless number. So after the loop I ask the page through `ExecScript` how many rows `#events` holds. If the script did not produce 40, I print a warning to stderr. I do not abort, because the timings are still worth reporting. The reports state the goals in their text, under 10 ms and under 16 ms, so a reader can compare against them directly. When the case ends it calls `load(url)` again, as the decorated case does, so later cases start from the usual page. The decorated case already makes that reload before the new case begins.

"dashboard" goes into the `cases` array between decorated and relayout. It also goes into the usage string and the comment above `main`, so that users can discover it. The header comment that lists what the benchmark measures gets a phrase about the dashboard.

There is no unit test of the benchmark itself. The row-count check is the pin: it confirms the script ran and filled the table before the numbers are trusted. Elsewhere the visual side is probably covered by pixel checks on the demo's dashboard windows and by a blur test for symmetry and edge handling. Those cover correctness, so this case only needs to measure speed.